When printing in f21 fails because the scratch data file is missing or can't be read, the warning squeezes the full native path into the middle of a single long sentence. Long paths make it hard to read. The printer warnings also run the problem and the advice together. Each warning should state the problem first, show the file path on a line of its own, then say nothing was printed.

Right now f21_Click reads the scratch file through readScratchLines. If that returns nothing, it warns with one of two sentences, chosen by QFile::exists(path). The native-separator path is embedded mid-sentence, and "何も印刷していません。" is tacked straight on. The two printer warnings (no printer from m_openPrinter, and printReport returning false) are also single run-on lines. I want to pick only the problem phrase from whether the file exists. That phrase no longer carries the path. Then I append a shared tail: a newline, the path, another newline, and the "nothing printed" sentence. This keeps the two scratch messages identical in layout and removes the duplicated tail. The separate shownPath local is no longer needed, because I can convert the path inline. For the printer warnings I only insert a line break after the first sentence. The wording stays the same.

The problem-case tests need updating. They currently expect the filename followed by a space and "がありません" or "を読み込めません", and that text no longer appears. They should instead match the phrase ending in "。\n". For the cases where no printer is opened, which are the scratch-file cases, they should also check that the message contains QDir::toNativeSeparators of the scratch path. The printer-case expectations still match, because the first sentence of each is unchanged.